When another run is made the first one and so becomes the clock, the trail keeps its old length in rows. If the new run's rows are spaced differently, the trail then covers a different span of time. It should cover the same span of time as before the switch.

MakeRunFirst swaps in run k as the clock. It resets that run's alignment to identity, changes the frame and moves the playback position to the run's row. The trail length now lives in s.view.trailLength, which is counted in rows of the first run. Nothing here touches it. Other runs' trails are scaled by their alignment's rowsPerRow (rounded, with a minimum of 1), so after the swap the old value is read in the new clock's rows and the trail's duration changes.

I'll take the trail that run k already has as a shown run. I get it from RunAt(s, k + 1).trail, which probably uses the clock-plus-runs indexing. That reuses the same rounding and the minimum of 1 that the drawing already uses, so I don't redo the arithmetic here. It has to be read before run.alignment is cleared, because the trail depends on rowsPerRow. I write it into s.view.trailLength after the frame is set. A test should make a run with rowsPerRow other than 1 first and check that the trail length scales accordingly. It should also check that a very short trail stays at least 1.